The port-number argument of the NVRAM, VPD, HBA-verify, option-ROM-layout and active-regions calls in our device API header is declared 16-bit. Callers hold port numbers as 32-bit values, so they have to narrow them first. The trace layer, for instance, keeps a wrapper around SDGetNVRam only to cast the port down, and a large value would be silently cut. These calls should take the port number at the same 32-bit width their callers use. Then they can be passed straight into call tables without glue, and nothing is lost on the way in.

Today SDGetNVRam, SDGetVpd, SDUpdateVpd, SDVerifyHbaNVRam and SDVerifyHbaState take HbaDevPortNum as SD_UINT16. SDGetOptionRomLayout and SDGetActiveRegions in the option-ROM header do the same. Most of the implementations ignore the argument, since it is left unnamed in their definitions. The width still leaks into every caller. The trace code's core_trc_calls table has a slot for reading NVRAM that takes a uint32_t port. Because of that, get_nvram exists only to static_cast the port to SD_UINT16 before forwarding. Any port value above the 16-bit range would be truncated without a word.

I am widening the parameter to SD_UINT32 in each declaration and each matching definition. The other option is to keep the 16-bit width and add range checks at the callers. That would spread narrowing logic around and still leave the table needing a wrapper. With the wider type, SDGetNVRam's signature should match the table slot exactly, so get_nvram can go and SDGetNVRam can sit in real_calls directly. I am leaving DisableReset on SDUpdateNVRam and SDUpdateOptionRomEx2 as SD_UINT16. That is a flag, not a port number, and changing it is outside this task.

Definitions must change in lockstep with the declarations, or the header and source disagree, and the declared overload is left without a definition. The not-available stubs for the option-ROM calls need the same edit. SDVerifyHbaNVRam is the one definition that names HbaDevPortNum, so I still need to check how it uses the value now that it can be wider. Any other callers that cast to SD_UINT16 should probably drop the cast too. While in the option-ROM header, I am wrapping SD_ACTIVE_REGIONS in pack(1). All its members are SD_UINT8, so the layout should not move, and the existing static_assert that it is 37 bytes keeps guarding that.

A test should pin the widths down at compile time. It should check that SDGetNVRam converts to the core_trc_calls NVRAM slot type without a cast. It should also check that each changed function's port parameter is a 32-bit unsigned type. A runtime check that a port number above 0xFFFF reaches SDGetNVRam unchanged through the trace table would cover the truncation that the old wrapper allowed.